Every registry call today opens, reads and parses its hive file again from scratch. A make issues a great many calls, so this cost adds up. I want the process to hold on to a hive it has already read and reuse it. The registry is shared with other processes, though, so a hive that another process has replaced since must still be read again and its new values returned.

Right now loadHive builds the tree through readHiveFile on every call. readHiveFile opens the path non-blocking, checks with fstat that it is a regular file within the size limit, then parses it. Nothing survives between calls, so repeated queries on one key re-parse the whole file each time. My plan is a per-process cache of parsed images keyed by path. Each image stores the stat the file had when it was read. loadHive stats the path first and reuses the image only when device, inode, size, mtime and ctime all match. Writers always write a new file and rename it over the hive, so any outside change gives a new inode, and comparing stat results is enough. Reading the content to check it would defeat the point. This process's own writes drop the image they replace, and a missing file still means an empty hive. loadHive will hand out a shared pointer to a const tree, so callers that copy and edit it need a look.

The test has to pin down the cross-process case, so I simulate another writer. I query Count twice so the image gets cached. Then I load the hive myself and set Count to 2. I serialize it to a sibling file and rename it over HKEY_LOCAL_MACHINE.hive in the test folder, bypassing the registry's own write path. The next query on the still-open key must return 2, which proves the cached image was thrown away because the file changed.